The scene record mixes two jobs: it describes what a scene file holds, and it also does all the OpenGL work of compiling, drawing and destroying it. Because of that, the scene folder includes the renderer's headers and pulls in GL through SDL. The scene module should keep the data and its loading and never touch GL. Everything that issues GL calls on a scene should sit with the renderer. That keeps the layering honest, and the scene code can be built and reasoned about without a graphics context.

Today CompileScene is a member of Scene. It calls BuildWorld and GroupFacesByTexture on *this, takes a list from glGenLists, and records the batches by binding each texture through textures.BindTexture. It sets compiled only when a list was actually recorded. The file includes SDL_opengl.h and scene/scene.h. The scene header in turn includes render/texture_set.h, so the scene depends on the renderer, which is the wrong direction. The cure is to turn CompileScene into a free function that takes a Scene&. It would be declared in render/scene_render.h next to DrawScene and DestroyScene, and it would reach the scene's fields as scene.displayList and scene.compiled. I could keep the members and hide GL behind an interface, but that adds indirection. The simpler split is to give the renderer the operations and leave Scene as plain data holding GL names.

Texture binding follows the same move. TextureSet becomes a plain struct in the scene header, holding the names and nameCount. Binding becomes the renderer's BindTexture(scene.textures, t), which means RecordBatches no longer needs a separate TextureSet& parameter and can read the textures from the scene. The include switches to GL/gl.h, plus render/scene_render.h and render/texture_set.h. The failure semantics must stay as they are: compiled stays false when BuildWorld or grouping fails or glGenLists returns 0, and ReleaseBatches still runs after a list attempt. I will shorten the comment but keep its point that an empty world must not pass for the compiled scene.

Elsewhere, LoadScene now takes the loader as a TextureLoader, and callers pass LoadTexture. The tests have to call CompileScene(scene), DestroyScene(scene) and BindTexture(scene.textures, i). The existing tests should still hold: the demo's world counts, compiled being set after a compile, repeated destroy with and without a context, and no list or texture surviving a destroy.